Hovering the test driver's mouse over a disabled item fails today, yet a person can rest the mouse over a greyed-out control. That makes it impossible to test anything that depends on where the mouse sits, such as the reported mouse position, when the item under it is disabled. Hover should work over any shown item, enabled or not. A disabled item must still receive no mouse moves. I also want a test for a push-check whose observer turns it back on during its own change notification.

Right now `DialogDriver::Hover` looks up its target through `Usable(id, AnyKind)`. `Usable` returns null when the item's widget is not sensitive, so hovering a disabled item returns false and never moves the driven pointer. The sensitivity check is correct for clicks and drags, because a disabled control must not be operated. For a hover it is wrong: resting the mouse somewhere is not operating anything.

I don't want to drop the sensitivity test from `Usable` entirely, since every other driver action relies on it. I also don't want a second near-duplicate lookup. So I'll give `Usable` a `mustBeEnabled` flag that defaults to true. Existing callers keep their behaviour, and only `Hover` passes false. Inside `Hover` I still have to honour the rule that a disabled item takes no mouse moves. It therefore sends the motion event only to a user item whose widget is sensitive, but it sets the driven pointer in every case, so `GetMousePosition` reports the item. The header comment for `Hover` needs updating to say enabled or not. It should also say the idle notification runs only when the dialog has idle events on.

The test should enable mouse-move events on the user item, disable it and the check, and hover both. Both hovers should succeed, the recorder log should stay empty, and the reported position should name the last item hovered. Separately, I want to pin down a push-check that is clicked off while its observer sets it on again. The check should end up on, with exactly one change notification and a single "check off" log entry. Whether the check item's notification path already avoids re-notifying on that nested `SetOn` still needs a look.